In Form1, pressing Tab does not follow reading order. The tab strips are pushed to the bottom of the window stack, so focus reaches them out of place. Tab should visit the visible, enabled controls in the design table's order, tab strips included, and enter each option group at its chosen option.

BuildWindow currently sends two kinds of control to HWND_BOTTOM after creation: frames first, then tab strips. Its comment says frames sit under their controls and tab strips under everything on their panels. Tab order follows sibling Z order, and GetNextDlgTabItem walks those siblings. Moving the tab strips to the bottom therefore pulls them out of the sequence and puts them last. The controls are created in the table's order, which is reading order. If I stop moving the tab strips, they keep their creation position, and Tab follows the design. Frames can still go to the bottom. They probably don't take focus, so moving them doesn't affect Tab, and they still need to sit under the controls they hold. I'll check that the tab strips still paint correctly behind the panel controls once they are no longer at the bottom.

In the window test, I'll build the expected list from Form1Controls. A control belongs in it if TakesFocus is true for its kind and it is visible and enabled. An option only counts if it is the chosen one, because an option group is entered at its chosen option. Starting at TabStrip2, I'll step with GetNextDlgTabItem until I've collected as many names as the expected list holds, then compare the two lists.